The log user's accessors are only partly uniform. UserID, MNr and TVXLogDateTime get their locked getter/setter pairs from a shared macro, but PCName, TVXVersion and OSUserName are still written out by hand with the same lock-and-copy pattern. That is six near-identical functions that can drift apart, for example if someone forgets the lock in one of them. I want every thread-safe property of the log user produced the same way. The QString setters must keep taking const references, and behaviour and public signatures must stay the same.

Today the file defines a macro that takes a type, a getter name, a setter name and a field. It emits a const getter that locks FLock and returns the field, plus a setter that locks FLock and assigns the field. The setter parameter uses the same type as the getter's return, so the macro suits int, quint32 and TDateTime passed by value. The three QString properties could not use it without their setters changing from const QString & to pass-by-value. That is probably why they were left as hand-written functions, even though their bodies match the macro exactly.

I plan to give the macro a separate parameter type. The getter still returns by value, which is needed because we copy under the lock, and the setter takes whatever ParamType says. The scalar properties pass the same type twice. The strings pass QString and const QString &. One alternative is to switch the string setters to by-value plus std::move, the way the log queue's event macro moves handlers. That would change the declared signatures in the header, and I would rather not touch callers or the header. Another alternative is a template helper, but that seems heavier than this file needs.

One wrinkle is that OSUserName is backed by FUserOSName, not a field named after the property. The macro takes the field name explicitly, so that mapping still works. The generated functions must match the existing header declarations, including const on the getters and const QString & on the three setters, otherwise the build breaks. I should check the header rather than assume. A test should set and read back each of the six properties, including OSUserName, to confirm the field mapping. Ideally it would also hit a getter and setter from two threads to show the lock still guards them.